The watch-mode tests are flaky on slow or loaded machines. Plots are produced by another process, and the tests only wait a fixed, short time before checking the plot count and the error log, so a late process causes spurious failures. The tests should wait generously for the expected outcome, and still fail quickly enough when something is really wrong.

Today waitForPlots polls plots() up to 100 times at 50 ms, which gives about 5 s, and then requires an exact match. In the broken-input step of SavesOfTheFileReplotAndOtherFilesDoNot, the test calls settle(), a fixed 1300 ms sleep, and then checks the error file for "Unrecoverable parse errors: giving up." If the child process is slow, that message has not been written yet and the test fails even though the behaviour is correct. I want one polling helper, waitFor, that takes a condition and polls it up to 300 times at 50 ms, about 15 s, and returns the final result of the condition. That gives headroom without slowing the common case, because it returns as soon as the condition holds.

waitForPlots becomes a wait for plots() >= count followed by a check that plots() == count, so an overshoot still fails. The error-log check switches from sleep-then-check to polling for the message. The plots() == 3 assertion that follows is weaker after an early return, since an extra plot could still arrive later. I accept that here, and the other settle() uses probably need a look. A test should pin down that a bad save logs the give-up message and does not replot.